In the edit event dialog, the Start and Stop time fields are hard to type into. Operators type times like "1559", "15.59", "9:05" or just "7", and these should be accepted and shown as HH:MM. An invalid or deleted time should be kept as typed, and pressing OK should refuse with a clear message rather than quietly using some other time.

Today dtStart and dtStop are plain QTimeEdit widgets with an "HH:mm" display format. A section-based spin editor handles free typing like "1559", "15.59" or a lone "7" poorly. It also cannot hold an empty or bad entry so that the form can point it out. I'll replace both fields with a project TTimeEdit from ui/TimeEdit.h that parses the common shapes and reports whether it holds a real time through HasTime(). The header then only needs to forward-declare TTimeEdit instead of QTimeEdit. Setting the display format in BuildControls goes away because the widget owns its format.

CloseCheck has to reject either field that has no time, with the balloon "Please, enter a Time as HH:MM!", before the existing swap when Stop is earlier than Start. The tests that include QTimeEdit move to the new header. A test should pin down several things. Accepted inputs are normalized when the field is left. Rejects like "24:00", "15:60", "959", "15:5" and empty stay as typed while time() keeps its old value. Clicking into the field or tabbing into it selects the whole time. The arrow keys still step hours and minutes and stay within the day.